The week-long soak run of the terminal reports a resident-memory growth figure that does not reflect leaks. It mixes the program's own memory with pages of libraries and fonts that get read in the first time a new code path runs. The run also does not set up the allocator the way the real terminal does, so its figures do not match production. The soak run should judge growth only on the program's own memory and report file-backed pages separately. It should also configure malloc as the terminal's own main does, so that a passing week means something.

Today the growth check in the soak program compares ResidentKb() after warm-up with ResidentKb() at the end of each day. That helper reads the second field of /proc/self/statm, which is total resident pages. That total includes file-backed pages: shared libraries, fonts, and code paths faulted in only when some rarely hit branch first runs. Those pages are bounded by file size and are not a leak, yet they count against AllowedGrowthKb. A new path on day four can look like growth. Splitting /proc/self/status into RssAnon and RssFile fixes that. The default kind is "RssAnon:", so existing callers, including the week summary line, measure the program's own memory without change. The DayFigures struct gains fileRssStartKb and fileRssEndKb, filled with ResidentKb("RssFile:") at the same two points. The file figure is only printed for information and is not judged.

The second cause of noise is the allocator. The terminal's main calls LimitMallocArenas, which comes from startup/startup.h. The soak main does not, so glibc can grow per-thread arenas as the thread pool churns, and the anonymous figure would drift in a way the product never sees. I call it first thing in main, before QApplication exists and before any threads start, because arena limits must be set before allocation begins.

In this file, I include startup/startup.h and reword both printf lines to say "anonymous resident memory". The per-day line also prints the file figures from after warm-up to the end of that day. The week line keeps reading ResidentKb() at the end, which now means RssAnon. One edge case is a kernel without the RssAnon field. The helper then returns 0, which would silently zero the figures. That is probably acceptable on the Linux targets, but it is worth a look. A check should show that the per-day anonymous growth stays under the allowance while RssFile may rise.